Dialog number fields accept junk without complaint. Text like "12abc", blanks, or values out of range get silently parsed, truncated or ignored. Settings in the timing, vehicle parameter and scene reset dialogs should only be taken when each field holds a sensible number. Otherwise the user should be told which field is wrong and why.

Today the dialogs read fields loosely. The scene reset reads with strtof and only checks that some number starts the text, so trailing garbage is accepted. The timing dialog passes fields through FieldValue and TruncateToInt, so a fractional "Integrations per Frame" is silently cut. ParseNumber alone can't say why a text was refused. So I want one shared reader next to ParseNumber and StartsWithNoCase that each dialog calls with its own bounds. It takes the text, a low and high limit, and an integer flag, and returns either the value or a problem message.

It uses strtod. Trailing blanks and tabs are allowed after the number, but nothing else. Leading blanks are skipped by strtod itself. Non-finite values such as "inf" or "nan" are refused. When integer is set, a value must equal its trunc. Every message names the range using FormatGeneral, so the text matches how the dialogs already print numbers. The checks run in a fixed order: not a number, then not whole, then out of range.

Tests should pin down these cases:
- "12abc" and an empty string are refused.
- "5 " is accepted.
- "inf" is refused.
- "2.5" is refused when integer is set.
- The bounds themselves are accepted as inclusive.
- The exact message text for each case.